In `--column` mode the program guesses the encoding of the input table on its own: a UTF-8 or UTF-16 BOM decides it, otherwise UTF-8 if the first MiB is valid UTF-8, otherwise Windows-1251. There is no way to override that guess. A file whose first part is plain ASCII and which has Cyrillic only later, or a BOM-less UTF-16 export, can be read in the wrong encoding, and names come out garbled. Users need a way to name the encoding themselves: UTF-8, Windows-1251, UTF-16LE or UTF-16BE. The help should say so, and should explain how ASCII-only beginnings are handled.

Today `Options` holds a `separator`, `utf8` and `output` for the column mode, but nothing about the encoding. `Columns` copies the separator, format, explain, utf8 and bom settings into the column options. The reader then detects the encoding itself, in the way the help describes. When the detection is wrong, the user's only fix is to re-save the file in some other form. That is awkward, because the people who hit this usually have a Windows-1251 export that opens fine in their spreadsheet program.

The weak spot is the sniffing window. A table whose first MiB is pure ASCII, such as a header, digits and Latin names, passes as UTF-8 even if Cyrillic in Windows-1251 follows. I want two things. First, an explicit `--encoding` option that wins over the guess. Second, detection that does not stop at the first MiB when everything so far is ASCII, but reads on until the first non-ASCII byte. The second part probably lives in the reader. It relies on the byte source being able to rewind, which is why `FileSource` and `OpenedFile` gain `CanReadAgain` and `ReadAgain`, and why `FileSource` records the offset of a regular file's first read. A pipe cannot do that, so I expect the reader to fall back to the current window there, but I still need to check that it does.

For the option I follow the pattern that `--separator` already uses. The field is `std::optional<egn::cli::Encoding>`, so "not given" stays separate from any value, and the reader keeps detecting when the field is empty. The name is lower-cased before matching, so `UTF-8` and `Windows-1251` also work. It is then compared against the four spellings the help lists. I do not accept aliases like `cp1251` or `utf8`. The help names exactly four values, and one plain error that lists them is clearer than a guessing game. A missing value gives "--encoding иска кодировка". An unknown value gives an error that quotes the user's original text, not the lower-cased copy.

`--encoding` is only meaningful with `--column`, so the same kind of check that rejects `--separator` and `--utf8` without `--column` should reject it too. I give it its own message, because the existing message names only those two flags. The wider error text can stay as it is. `Columns` then copies `options.encoding` into `column.encoding`, and `ColumnRun::Run` passes it to `reader_.Start` beside the separator. I still need to look at how `Start` handles a forced encoding when the file also begins with a BOM, for example a UTF-8 BOM with `--encoding windows-1251`. The reasonable choice is probably to strip a BOM that matches and to otherwise trust the user. I also need to confirm that `<cctype>` is included for `std::tolower`.

The help text gains `--encoding КОДИРОВКА` in the usage line, an entry describing the four names as "вместо намерената", and a note in the detection paragraph that a file starting with only ASCII is read up to its first other character.

Tests should check the following. Each of the four names, in any letter case, sets the encoding. An unknown name and a missing value give their messages. `--encoding` without `--column` is rejected. A Windows-1251 file with a long ASCII prefix decodes correctly, both with the forced option and by detection from a regular file. A BOM-less UTF-16LE file with `--encoding utf-16le` decodes correctly. Reading from standard input still works when the source cannot be read again.